When a holiday day has no entry of its own, its cell shows the full joined holiday names, such as "대체공휴일(추석)" or two names joined by "·". These get cut off with an ellipsis. The cell should instead show a short name that fits, like "추석" on the eve, or "대체" for a substitute day. The schedule panel keeps showing the full name.

PaintCell draws marks->names in red in the label's place whenever the day has a holiday and summary.szLabel is empty. names holds every holiday of the day joined by "·", so a cell about three syllables wide rarely has room for it. DT_END_ELLIPSIS only truncates, so the reader sees "대체공휴…" rather than anything useful. Shortening at paint time would mean parsing the joined string in the dialog on every paint. I would rather compute a separate label in FillDayMarks from the first holiday only. The rules there are: the "대체" and "임시" prefixes stay alone, names ending in "선거" become "선거", and " 전날" and " 다음 날" are dropped so the days around 추석 read "추석".

names stays for full display elsewhere. The emptiness check also moves to label, so a holiday always yields a label. The end-to-end test should pin 추석 eve showing "추석", the substitute day showing "대체", and 한글날 with an entry keeping the entry's label.